When a stray FE comes before a CI-V preamble, or a frame is cut off by a bus collision or by a radio switched on mid-frame, the receiver swallows the answer that follows. The answer is misread or lost. A fresh FE FE preamble should always begin a new frame, so the next answer is still read.

Today ReceiveFrame treats FE as a preamble byte only while m_RxIndex is 0. After that, every byte is stored as frame data until FD arrives. So with FE FE FE, the third FE becomes data. With a cut-off frame followed by a whole one, the second frame's bytes are appended to the first, and the answer is misclassified. No frame carries FE as data, since the companion checks refuse FD and FE as an address or filter code. That makes FE FE anywhere inside a frame an unambiguous restart. I handle it with two cases. An FE at index 1 is simply dropped. An FE that follows a stored FE resets the buffer to the preamble, sets m_RxIndex to 1, and restarts `start` so the time-out runs from the new frame. I check the last stored byte rather than adding state.

Tests should pin down three cases: a stray FE before an FB answer, a cut-off frame then FB, and a cut-off frequency then a full frequency decoding to 14.350,000. The old "no FD in 100 bytes" case of all FE no longer overflows, so it needs non-FE filler.